A window placement read from saved settings is applied exactly as stored. A profile edited by hand or left damaged can hold huge or inverted coordinates. Then the width and height sums overflow, and the main window can come up off every screen, or larger than any screen. Whatever the placement holds, the window should come up on a monitor. It should be no larger than that monitor's work area, and moved back onto it when it would lie wholly off it. Moving or sizing a window with extreme numbers should not overflow either. Users with broken settings should still get a usable window.

Today SetWindowPlacement takes rcNormalPosition by reference and stores it in normalRect unchanged. If the window is neither minimized nor maximized, it passes the rectangle to SetWindowPos as r.right - r.left and r.bottom - r.top. For a rectangle spanning the int range, those differences overflow before SetWindowPos ever sees them. SetWindowPos only raises negative cx and cy to zero. It then builds newRect as position.x + position.cx, which overflows again for large values. Nothing keeps the result on a screen, so a stored placement far away leaves the window invisible.

I handle this in two places. In SetWindowPos I clamp x and y to plus or minus a limit, and cx and cy to zero up to that limit. I pick 1 << 28, which is far beyond any screen, yet the sum or difference of two values in that range still fits an int. That protects every caller, not only the placement path. Clamping there alone would still let a placement land off screen, though. So SetWindowPlacement first runs the stored rectangle through a helper that finds the nearest monitor with MonitorFromRect and MONITOR_DEFAULTTONEAREST, and uses its rcWork. If GetMonitorInfoW fails, it falls back to SPI_GETWORKAREA. I prefer the monitor nearest the stored rectangle over the primary work area so that a window saved on a second screen stays there.

The edge cases drive the arithmetic. I compute width and height in 64 bits and clamp them between zero and the work area size, so an inverted rectangle becomes zero-sized rather than negative. I only move the window when it lies wholly off the work area. In that case I clamp left into work.left through work.right minus width, and top likewise. A window that overlaps the edge is left where the user put it. The normalRect I store is the corrected one. Whether MonitorFromRect copes with extreme rectangles probably still needs a look, and saturating OffsetRect and InflateRect fit alongside this.

A program test should save a placement spanning INT_MIN to INT_MAX, along with extreme font heights, digits and format option. It should then start the program and check four things: the frame is visible, it is not empty, it lies inside the work area, and a calculation still fills the output line. A fuzz target reading arbitrary registry bytes should also check that the normal position is no larger than the work area and touches it.